The block-based fast path of the JIS width folding reads past the end of the input when a mode switch (a one-byte shift like SO or SI, or a three-byte escape) sits near the end of a text long enough to use blocks. It still has to give exactly what the character-by-character path gives, but without reading any byte beyond the text. The tests should catch such reads.

When the quick path meets a switch inside a block, it always copies three bytes from `in + i + (at - from)` to the output. That suits a three-byte escape such as ESC ( I or ESC $ B. A one-byte SO or SI as the last byte of the input makes the copy read up to two bytes past the end. The output comes out right, so comparing the quick path with the careful one never notices. The copy should take only `length` bytes, the switch's own size. It is needed only when the switch runs past `from + kBlockBytes`, because bytes inside the block are probably already copied. I keep this as one guarded copy rather than a second full path for short switches.

The tests hide the bug too: `Converted` hands `text.data()` straight to the fold, and a std::string's buffer usually has a terminator and spare capacity, so a sanitizer sees nothing. I copy the text into a vector of exactly its size and pass that. Then I add a test that puts each switch, "\x0E", "\x0F", "\x1B(I" and "\x1B$B", after a JIS prefix and a run of 60 to 139 'a' bytes, followed by zero to two '1' bytes. That moves the switch across every offset near the end of a block. Each quick and careful pair has to agree, and under sanitizers any read past the text fails the test.